Today the serial-number parameter is resolved by reading the AXPARAMETER_SYSTEM_SERIAL environment variable every time it is requested, possibly from several threads sharing one handle while the environment could be changing. The value for a handle should instead be fixed when the handle is opened. Lookups should then be consistent for the handle's lifetime and should not depend on touching the process environment during concurrent use.

Right now get_system_parameter compares the requested name against SERIAL_NUMBER_PARAMETER and, on a match, calls g_getenv("AXPARAMETER_SYSTEM_SERIAL") on every lookup. If the variable is set, it copies the value and returns. If not, it falls through to read_value_file in the system directory. Handles are used from several threads, and getenv is not safe to run alongside setenv from another thread. Besides, the answer can change under a live handle. I want the environment read exactly once, in ax_parameter_new, which is the point where the handle is built and not yet shared. The result goes into the _AXParameter struct as a std::optional<std::string>. The optional is needed because "not set" has to stay different from "set to an empty string"; an empty value in the environment should still win over the file, as it does today.

get_system_parameter then only checks the cached optional before doing the name comparison. When the optional is empty, the file fallback behaves as before. I also need to update the comment above the function, since it now reads as if the environment were consulted per call. A test should open a handle with the variable set and read the serial. It should then change or unset the variable and read again, expecting the original value. A second handle opened without the variable should get the serial from the system file, and a test with an empty variable should get an empty serial.